When a file is open read-only, the status panel says "Read-only", but the document's tab gives no hint of it. Hovering a tab should show a tooltip with the file's path followed by " (read-only)". Users with many tabs open can then see which documents cannot be saved in place without switching to each one.

In the read-only scenario the test opens a file the user cannot write, inserts text, calls ShowStatus, and checks that the mode panel reads "Read-only". Nothing ties that state to the tab strip, so the tab tooltip probably just shows the path, or nothing. I want the tooltip for tab 0 to equal the full path plus " (read-only)". The natural place to set it is wherever the tab's label and tooltip are refreshed. That is likely the same status path that sets pnlMode, so the two indicators cannot drift apart. The alternative is to set it only once when the tab is created, but that would go stale if read-only status changes later, for example after Save As to a writable location.

Doing this needs the window to expose its tab bar to the test, through something like a tabStrip accessor returning a QTabBar, which I still need to check or add. In the test I assert the tooltip right after the existing "Read-only" panel check, comparing it against qpath(page) so path formatting matches. Writable files should keep a plain-path tooltip. I should confirm that other tests expecting the plain tooltip still pass.